The rate-limited datagram sender in the benchmark harness catches up in a burst after it has been held up. Today number i is due i / per_second seconds after the first, so after a stall it fires everything overdue back to back. The wanted behaviour is a steady sender that never exceeds the requested rate and never bursts, so that paced benchmark figures measure what they claim to.

Today send_datagrams works out each due time from the start: start plus i / per_second. If a send blocks, or the thread is scheduled late, every datagram whose due time has already passed goes out at once until the schedule is met again. A run that is meant to be paced then sends a spike at the receiver, and that distorts whatever the paced run is measuring. What I want is spacing relative to the previous send. I compute the gap once from 1 / per_second. I keep a moving due time that starts at start. For each datagram, if now is before due I sleep until due. Otherwise I move due up to now. Either way I then add gap to it.

I choose this over clamping the absolute schedule because it keeps no debt at all. A late datagram goes out at once, and the next one is a full gap after it. When per_second is 0 the pacing branch is skipped and the gap is zero, so the unpaced path is unchanged. The header comment has to say "each 1 / per_second after the one before", not "i / per_second after the first". A test should pin down that after an artificial stall, consecutive sends stay at least roughly a gap apart.